The render command is awkward to script and quiet about problems. It cannot write to standard output with "-", and the output format comes only from the file's ending. An overlay list with spaces, such as "grid, magic", should be accepted. A folder given as the table should get a plain message. When cells fall outside the picture, or a half-life unit is unknown and drawn black, the user should be told, with a size that would fit where one exists. A table full of faults should not flood the terminal. Writing output should behave the same as in import-nubase, and so should help.

Today ParseOptions decides between PNG and SVG only from the ending of OUTPUT. Anything else is refused with "OUTPUT must end in .png or .svg", so there is no way to pipe a picture. Writing goes through WriteAtomically, and the caller turns a non-empty failure string into a complaint. import-nubase does the same thing in its own copy. I want one shared WriteOutput that both commands call, and that takes the kStandardOutput name "-" to mean stdout. It returns a status, so render can keep its own exit codes: kFailed on a write failure, and kDrawnWithLoadFailures when load failures were ignored.

The format needs its own option, because "-" has no ending. I will add --format png|svg. If it is given, it wins even over a mismatched ending; if not, the ending decides. The error message should name the real cause. A bad --format value gets "--format takes png or svg". A bare "-" gets "standard output (-) needs --format png or svg". Any other name gets the old message, extended with "or take --format". The OUTPUT help text and the --size help should say what is allowed now; the size help names kMaxSide instead of only the default.

There are a few smaller input problems. The overlay loop compares each comma-split piece exactly, so "grid, magic" probably falls into the unknown-name path; trimming each piece fixes it. A folder passed as TABLE goes straight into PressDraw, whose message is probably unhelpful. A QFileInfo check before drawing says "is a folder, not a table file" and returns kFailed. Help should go through the shared AddHelpOption and ShowHelp, with the command's full name, like the other commands.

The quiet problems need new warnings. Cells past the picture's edges are drawn cut or left out with no word. I will count them with CountOutOfView, using the table, the cell size and the recorded surface. If any exist, I complain with the total, the cut count and the left-out count, using singular or plural forms. Then I add one of three follow-ups. If every missing nuclide has a negative Z or N, no size helps, and the message says so. If SmallestAreaShowingAll finds no size up to kMaxSide at this dpi, I say that. Otherwise I give the size it found. When only some of them are negative, I note how many were set aside. Unknown half-life units get one line each, giving the first record's line (firstRecord + 1, since records follow the header) and the count drawn black. The unit word goes through EscapeControls so a stray control character cannot upset the terminal. None of these warnings changes the exit status.

Load failures are now capped in ConsoleUserInterface, so render must call SummariseFailures right after PressDraw. That placement is before the nothing-to-draw and other failure returns, so the "... and N more" line appears on every path.

Tests should check the following. The format comes from the ending. --format overrides the ending. Each of the three error texts appears in its case. "-" puts the bytes on stdout. Spaced overlay lists parse. A folder table gets its message and kFailed. The out-of-view message is right in its all-negative, no-fit, suggested-size and partly-negative forms, including singular and plural. An unknown unit reports the right line. Every warning leaves the exit code unchanged.